There is no way to take back an edit once it has been applied. A user who applies a wrong value in any of the eleven editor areas has to find it and re-enter the old value by hand, and the upload flags and saved state stay wrong. An Edit menu with Undo and Redo is wanted, reached with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each Apply should count as one step. Undo should restore the database exactly, including flags and the saved mark, and show the tab that was edited. It should warn when the change has already been uploaded, and should be refused while an edit is still waiting for Apply.

Today EditorModel::apply checks the entries, writes every field into the database, raises the upload flags through the change marker and runs afterApply. Nothing records what the database held before, so nothing can be put back. The unlock-codes window's saveLater and record also write into the database directly. A history has to capture the state before each of these writes and the state after it, and it has to know which area and tab the write came from, so that undoing it can take the user back there.

I plan to wrap each write in a scoped step object. It is built with the database and the area before the writes begin, and committed with the tab once afterApply has finished. Apply returns early on a refused value before the step exists, so a failed Apply leaves no step behind. The alternative is to have each editor diff its own fields. That would repeat the same work in eleven models and in the unlock codes, and it could miss side effects such as the flags. Snapshotting through one object keeps the rule to a single sentence: what Apply wrote, Undo takes back exactly. The Undo text needs a name for the area. Tab captions currently live only in the GUI's kWindows table, so I am moving them into the core as areaCaption and having tabCaption read from it. The window captions stay in the GUI.

Several edge cases need care. The saved mark has to follow the history. Undoing back to the point where the file was last saved should make db().saved true again, and undoing past that point should clear it. The history therefore has to be told when a save happens, through databaseSaved. If the state being undone has already been marked as sent to the controller, Undo should ask first, and answering No should leave the database untouched. Undo should be refused while an editor holds an unapplied edit, with the model's "Unapplied … Changes" box. Loading a file should clear both stacks.

In the main window I am adding an Edit menu with Undo and Redo. Their text comes from the history's undoText and redoText, and they are enabled only when the program is idle and the history allows the action. The menu has to be refreshed through a listener, and also after load, unload and database commands. UnlockCodes::saveLater and record are treated as Special Codes steps on tab 0.

The test should cover every area, since each has its own fields. For each case it loads the file, takes the contents, applies a small edit and checks that the flags rose and saved went false. It checks that the Undo text opens with "Undo " plus the caption. Timers and Courtesy Tones get fuller openings to match, one for a single setting and one for "3 settings". After Undo, the contents must equal the earlier ones, saved must be true, the returned step's area and tab must match, and the Redo text must mirror the Undo text. Redo must bring back the later contents exactly.

Two variants need their own cases. In one, a save lands after an earlier step, so a second Undo must clear saved. In the other, an upload is marked: a No answer must leave everything as it was and show "The upload at …", and a Yes answer then lets the Undo go through. At the end the test checks that Undo is refused while an edit is pending, and that Open empties the history.